The live tests can only start the one fixed RTSP test server, so nothing checks how an HTTP MJPEG camera is measured. Such frames carry no timestamps and FFmpeg would assume 25 a second. Tests need to run other small Python servers, each for a single test.

Right now LiveServer is a shared instance. Its constructor checks for /usr/bin/python3, forks, and execs it with VELMORA_RTSP_SERVER and kPassword. It then reads the first line the child prints, which is either "port N" or why it cannot serve. The destructor sends SIGTERM and waits for the child. All of that is tied to one script with fixed arguments. An HTTP JPEG camera test needs a different script, mjpeg_server.py, given a frames file and a rate, and it has to be stopped when that test ends.

I'll move the fork, exec and first-line reading into a shared startPython that takes an argv and uses execv, plus a matching stopPython. I'll keep LiveServer working as before and add a ScriptServer class that resolves the script under VELMORA_TEST_SCRIPTS. I won't copy the LiveServer code. ScriptServer is non-copyable because it owns the child's pid. The test should skip when the server is missing, then pin the MJPEG codec, Arrival clock, fps near 10, and kbps within 5 % of the real frame bytes.